When a new publication's target names a file in a folder that does not exist yet, the dialog refuses it as an invalid target. The user then has to leave the dialog and create the folders by hand. The dialog should offer to create the missing folder, including every missing level, and then go on. If the folder cannot be made, it should say so.

Today `create` reads the form and sends any nonzero code from `checkNewPublicationForm` straight to `showWarning`. A target whose folder is missing falls to `IDS_TARGET_NOT_VALID`, the same code as a name with wildcards. The check will now return `IDS_ASK_CREATE_FOLDER` and put the folder in `form.missingFolder`. On that code I ask yes or no about that folder. On no I just keep the dialog open. On yes I call `makeFolderPath` and show `IDS_FOLDER_NOT_MADE` if it fails. After making the folder I run the check again, not assume success, so any later refusal still reaches the usual warning. I include `model/Files.h` for `makeFolderPath`.

The import wizard's source page gets the same flow, and its command-line path treats the new code as a missing destination. Tests should pin down several cases. A two-level missing folder gives the ask code and the folder with its trailing backslash. A file used as a folder is still invalid. After `makeFolderPath` the form checks clean.